On the preview form's table tab, the third colour button stays clickable while a table step is running, though the border box and the other colour buttons lock. A click then can change marks mid-step. Every mark control should be locked during a step and come back once it ends.

The form locks and restores controls by number. numberedControls lists them from 1 to 18, and kFirstTableControl to kLastTableControl (8 to 18) mark out the table frame's share. That list ends at Cmd_Color[1], so Cmd_Color[2] has no number. lockControls never disables it, and restoreControls never touches it. I want to give it number 19 at the end of the list. That means raising kLastTableControl to 19 and growing the arrays in numberedControls and SavedStates::enabled from 19 to 20 entries, and updating the header comment to "1 to 19". I prefer this to a special case for the colour buttons in the lock code, because lock, restore and keptByStep all work from the same numbering, and a separate path could drift. keptByStep's rules still need a look to confirm that the new number is handled like the other colour buttons.

The test should click Cmd_Table_Click(1). Using the ui's onPendingEvents hook, it should check that Txt_Border and every Cmd_Color entry are disabled whenever form->busy() is true. It should also require that the hook ran at least once, so the check cannot pass by never running. Finally, it should check that all four controls are enabled again after the step ends.